Each simulator (pinpad, reader, fingerprint) carries its own identical copy of the `--control SOCKET COMMAND...` client-mode code. Any fix to that behaviour must be made three times, and the copies can drift. The simulators should share one implementation and keep their current output and exit statuses.

Today velm-sim-pinpad, velm-sim-reader and velm-sim-fingerprint each define a local SendCommand. It joins argv[3] onward with single spaces and calls SendControlCommand on argv[2]. An empty reply means the send failed, so it prints the error to stderr with the program name as a prefix and returns 1. Otherwise it writes the reply to stdout and returns 1 if the reply starts with "error", else 0. Besides the program name in the message, the only difference between the copies is that the reader's copy does not declare the reply const. I am moving this into the control-channel module, next to SendControlCommand, and passing the program name in. A shared base or macro would be overkill for three callers.

The new function relies on the caller having checked argc >= 4. Each main still does that check before dispatching, so I keep the check there and note the expected argv shape in the header comment. The module file needs <cstdio> for fprintf and fputs. The header gets the declaration, and each main changes to call the shared function with its own name. A test should confirm three things: multi-word commands are joined exactly as before, an "error" reply gives exit status 1, and a failed send gives exit status 1 with the program-name prefix on stderr.